On the refit page, pressing Tab from the DGRZ edit field currently goes to the return radio buttons and the clipboard button before it reaches the refit-account button. The account button should be the next Tab stop after DGRZ, so keyboard users reach it right after entering that value.

Today the TypedWithEnterAlone test focuses RAEditDGRZ and tabs through RARGA, RARGO, RABtnRefitToClipboard, RABtnRefitAccount and then wraps to LAComboBoxMLTyp. The account button comes late in the chain, probably because the tab order follows widget creation order or an explicit setTabOrder sequence where it was put last. The fix is to move RABtnRefitAccount so it sits directly after RAEditDGRZ. I'll do that by changing the tab-order setup for the page, which still needs a look to see whether it is set in code or follows creation order. I want to leave the relative order of the radio buttons and the clipboard button alone.

The test should pin down the complete cycle: DGRZ, then account, then RARGA, RARGO, the clipboard button, and back to LAComboBoxMLTyp. The loop's Space-key checks on each stop keep running, so the account button must still take focus and respond in its new spot. Other tests that walk this tab chain probably need the same reorder.